A parallax scene folder is trusted too far when it loads. A layer file that is a link pointing out of the folder is still read. A huge or sparse file is read whole before anything is checked. A picture named by many layers is decoded once per layer. Nothing limits the memory a scene's pictures take. A hostile or careless scene can therefore blow up memory and stall the window thread. Scene loading, from a folder or from saved data, should refuse such files early with a clear error. Shared pictures should be decoded once, and a scene's decoded pictures should together stay within the animations' memory budget.

Today ReadLayerSection turns the layer's File key into a path and refuses a name that leaves the scene folder. It checks that the path is a file, then does a readAll on it and hands the bytes to PngToLayerBitmap. The folder check works on the name only, so a link inside the folder that points elsewhere passes. The file's size and the picture's size are unknown until the whole file is in memory and decoded. Each layer reads and decodes its file again even when twelve layers name the same one. LoadFromData has the same gap for pictures embedded in saved data.

For links, I resolve both the layer path and FFolderPath with canonicalFilePath. I then require the real path to start with the real base plus a slash. The slash stops a sibling folder whose name merely extends the base from matching. An empty canonical path on either side is refused as well. The real path then serves as the key of a per-load map of loaded files. A layer whose real path is already in the map takes the stored PngData and Bitmap and returns early. QByteArray and QImage share their data implicitly, so no copy is made. That is why FileName must be set before the early return.

Before reading the body, I read 24 bytes and parse the PNG signature and IHDR for width and height. That lets me refuse three cases cheaply. A non-PNG gets "PNG error: Not a PNG file", which is probably the same text the decoder gives, so callers see no change. A picture wider than kParallaxMaxLayerWidth is refused. So is a file larger than any honest PNG of that size could be. I bound that as 2 MiB plus h × (1 + 8w) rows, with 2% slack, so a 3 GB sparse file is refused unread. w is capped and h fits in 32 bits, so these products cannot overflow int64.

Memory is charged as W × H × 4 against a budget. The budget is the engine's own MemoryBudget when set, otherwise AnimRamBudgetBytes. I write the test as bytes > budget - Held so the running sum cannot overflow. A shared file is charged once, since the early return skips the charge. LoadFromData keeps its own running total and charges a chunk only when its header parses and its width is within the limit. Otherwise PngToLayerBitmap rejects it as before. Embedded data has no paths, so I do not dedupe there.

The other motive is the stall on the window thread. The plugin should read the small config up front and load the pictures on a worker into a private engine. It then hands the result over on the main thread. For that the engine needs TakeScene: free its own layers, then move in the other engine's layers, folder path and MaxShift, leaving the other empty. It restarts the drift, and clocks, viewport and mouse are left alone. The worker engine gets the budget explicitly, because AnimRamBudgetBytes is read on the main thread before the thread starts. The header comment and the new members (the loaded-file struct, the std::map include) go in the header.

Tests should pin down several cases. A layer linked out of the folder is refused with "Layer file outside the scene folder". One file named by twelve layers decodes once and is charged once. A sparse multi-gigabyte layer fails quickly with low peak memory. A budget smaller than the pictures raises the memory-budget message. LoadFromData with a large embedded picture and a small budget also fails. TakeScene should leave the source empty and carry over MaxShift and the layers.